In the print choice dialogs, the period range dialog (TUtskrValForm) and the single-week dialog (TUtskrVeckoValEnForm), pressing Return on a proposed period that is shown selected does not accept it. This happens when the user tabs into the field. The field swaps in the first period of its list and takes the Return for itself, so OK is never pressed. The user then has to press Return again, and may print for the wrong period without noticing. Return on a selected proposal should press OK with the period as shown, and no message should appear.

The boxes in these dialogs are editable QComboBoxes with the list's proposal as the current text. Tabbing into one selects its whole text. With Qt's default completer still attached, Return on that selection appears to be read as a completion of an empty prefix. That puts the list's first item in place of the proposal and consumes the key, so the dialog's default OK never fires. The same pattern probably affects every editable period or choice box that keeps the default completer, such as the price group and crop range dialogs and the period fields in the settings and planning windows.

The cleanest fix is to give these boxes no completer at all. The shared box factory already says that typed text should stand as typed with no completion, because otherwise "2027-1" would turn into "2027-10". This is a second case of the same problem, so I will extend that comment to cover it. I still need to check that the boxes the print dialogs actually use go through that factory, or set completion off themselves. Catching Return in an event filter, or clearing the selection on focus-in, would only work around Qt's completer. It would leave the prefix problem open and would have to be repeated in every dialog.

Two cases need covering. In the range dialog, the test tabs from the first box into the second and presses Return there, and both texts must come back unchanged. The week dialog has only one box, so the test reproduces the Tab effect by focusing the box and selecting all its text. In each case the test first asserts that the line edit has selected text and that itemText(0) differs from the shown text. Without that check the test could pass with the bug still there. A fixed clock of 2011-03-16 keeps the proposal away from the first item.

The test should check that the result is ok, that From and To (or Week) equal what was shown, and that the message count stays at zero. If OK is not reached, the script presses Cancel, so the test fails cleanly instead of hanging on a modal dialog.